The bootstrap confidence-interval computation ignores the number of cores the caller asks for. The `cores` argument to runkestrion has no effect on the interval computation, so large analyses take a long time on one thread. The interval work should run on the requested number of cores.

Today `run_fast_ci` builds `IntervalOptions` from the two bootstrap counts, the grid size, the grid scale and alpha, and nothing else. The cores setting on `CiOptions` never reaches `calculateCI`. In runkestrion, the caller's `cores` goes into `AnalysisArguments::cores` instead of the interval options. To fix this I move the thread request into `IntervalOptions` as a sixth field, after alpha. Both runkestrion and the reference `run_fast_ci` then pass it there, and runkestrion stops setting `a.cores`. The planning code can then turn the request into a thread count through `interval_threads`. The new tests pin that down: zero or negative means the usable cores, and the count is never more than the replicates.

Other things have to change too. Progress now arrives after each batch of main replicates instead of once per replicate, so the progress test expects a single report of all replicates finished when everything fits in one batch. The allocation-failure test has to run with one core and with two. Checked allocations must still happen on the calling thread, in a fixed order, so that each injected failure ends the call cleanly with its own report.